The health palette tests in the combat code still take signals apart by hand. They check a kind tag, pull out the palette op, and compare its kind, line and colours one at a time. The game signal type has become a variant of per-kind structs. The old SignalKind and PaletteOpKind enums, along with accessors such as palette_op(), no longer fit it, so these tests need to change. Each one should compare whole emitted signals against the expected signals. That way a mismatch in any field shows up, and the tests stay short and match how other test suites now check signals.

Today each health palette test checks its output field by field. FlashSequences loops over `out`, asserts that each entry's kind is SignalKind::Palette, fetches palette_op(), and then checks colours against `c.writes[i]`, the kind against PaletteOpKind::SetLine, and the line against 1. WhiteningRanges gathers `palette_op().line()` from every signal into a vector of bytes after checking for Whiten, then compares that vector with `c.lines`. FadeWritesOneStep checks the size, the kind, FadeTo, the colours from `fixture_palette(0, 1)`, and line 1. All of this depends on the enum-tagged accessor API. The signal type is now a variant with nested `signal::Palette` and `palette::SetLine`/`Whiten`/`FadeTo` alternatives, so that API is the thing to drop.

The simplest replacement is to build the expected GameSignal and compare it with EXPECT_EQ. For this to work, GameSignal and the palette op structs probably need equality and printing, and I should confirm that. I could unpack with std::get_if the way a boss test does for a single field. Full equality is stricter, though, because it also catches stray fields. It also keeps each case to a single assertion. I will switch the using-declarations to namespace aliases `palette` and `signal`, so the constructors read naturally.

There are a few edge cases. FlashSequences still asserts `out.size()` against `c.writes.size()` before indexing, so a short output stops the test rather than reading out of bounds. I keep the per-tick message with the case name and the index. WhiteningRanges becomes a comparison of vector against vector: I build `expected` from `c.lines` as Whiten signals. This also covers the empty-range case, where both vectors are empty, and it checks order and count in one step. FadeWritesOneStep compares against a single-element vector, which still fails if extra signals appear. The final `state == 0` check and the ticking loop stay unchanged.

The tests should still establish the same things. Flash sequences write SetLine on line 1 with each expected palette in order. Whitening produces exactly one Whiten per requested line, in order. Fading produces exactly one FadeTo toward the health palette on line 1. These tests are useful only if the brace-initialised structs take colours before line, as in `{ colours, 1 }`, so I should check the field order in the struct definitions.